Every sign-in, whatever its token folder, runs under one process-wide lock. While one dataset's renewal hangs on an identity service that does not answer, the sign-ins of every other dataset wait behind it. Sign-ins for different token folders should not block one another. Sign-ins for the same token folder should still be serialized, and the lock must stay reentrant.

Today `TokenFetchLock()` returns one `CriticalSection`. It is created on first use and never destroyed, so every sign-in shares it. That made sense when only one token file was in play, but it couples unrelated datasets. One folder's stuck renewal holds the lock, and another folder's sign-in cannot start. I'll key the lock by token folder. I'll keep a map from folder string to `CriticalSection`, guarded by a mutex, and hand back the same lock for the same folder. Like the old lock, the map and its guard are allocated and never freed, because threads may still sign in during process exit. It grows by one entry per dataset ever signed in, so its size is not a concern. Every caller that takes the lock has to pass its folder now, and those call sites still need a look. The header comment should describe the new contract.

The test should check four things. The same folder gives the same address, whether the argument is a literal or a `std::string`. A different folder gives a different lock. The lock stays reentrant: Enter followed by TryEnter succeeds. Because a critical section is reentrant on the owning thread, the other folder's TryEnter has to run on a separate thread, or it would prove nothing. That thread must find it free while the first lock is held.